The fake SMTP transport used by the conversation tests marks the connection as encrypted the moment the client asks for TLS. Scripts therefore cannot show the handshake finishing as its own event, or check that the client starts TLS only after a proper answer to STARTTLS. Tests need to express both cases.

Right now the fake's `startTls()` sets `secure = true` at once. The handshake is treated as instant and the conversation is never told that it finished, so a STARTTLS script can't pin the ordering. It can't require that the client waits for the handshake before sending EHLO again. And when the client answers a refusal or a bad reply, it can't check that TLS was never started. I'll make `startTls()` only record a new `tlsStarted` flag. A new script step, "-- secured", then completes the handshake. That step expects that the client really started TLS, clears `tlsStarted`, sets `secure`, and calls `conversation->secured()`. The step gets a line in the header comment with the other steps.

A separate step fits the script style better than finishing the handshake inside `startTls()`. A script can place the event exactly, and a script that never reaches it leaves the flag visible. The tests then check two things. On a successful upgrade, EHLO follows "-- secured" and AUTH comes on the same single connection. When the answer is a 454, a 334, a 250, or a 220 with extra lines after it, `tlsStarted` stays false and the connection ends.